Every run stops to ask on standard input whether the proposed movie name is fine, and keeps asking until it gets a usable answer, so it cannot be scripted without piping answers in. Users need to name the output movie on the command line (-o NAME or --output NAME) or accept the proposed name without a question (-y or --yes). Every command line that works today must keep its exact meaning, including the file names, and error messages must still point at the right argument numbers once these options shift the positions.

Today parseRunParameters handles --help or --version only when it is the sole argument. Otherwise it requires the six numbers in argv[1..6] and the movie files from the fixed position firstFileArgument onward. It compares the file count against ntx*nty and checks each name's length. The movie name then comes from confirmMovieName, which proposes a default and reads answers from standard input. Nothing on the command line can answer that question, and that is what a scripted run needs.

Where the options go decides whether old command lines keep their meaning. If they could appear anywhere, a movie file whose name starts with a dash would suddenly be read as an option. So I accept options only in front of the numbers. A first argument like "-y" was never a number before and probably failed to parse, so no command line that used to work changes meaning. I scan from argv[1] and stop at the first argument that is not a recognised option. Everything from there on is parsed exactly as now. A negative number or a stray word simply ends the scan and gets the usual "not a number" report.

The fixed firstFileArgument cannot survive this, because the number and file positions now depend on how many options came first. I plan to replace it with a small CommandLine record filled in by parseRunParameters. It holds the output name, the accept flag, firstNumber, and firstFile, which is always firstNumber plus six. Passing the record around, rather than keeping some global state, suits the fuzzer, which calls the parser over and over. fillPanelNames, confirmMovieName, the run driver's merge, and the fuzzer's checkSizes and name-length loop all need it instead of the constant. confirmMovieName must use the output name or the flag to skip the question. Where it would otherwise ask again, it should stop rather than wait for input. The usage text probably should mention the options too; that still needs a look.

There are a few edge cases. If -o is the last argument, I report that it needs the movie's name after it and stop with failure. I must not read past argv. If -o is given more than once, the last one wins. -o and -y can be combined, and confirmMovieName decides how they interact. The minimum argument count check becomes argc < firstFile + 1, so at least one file is still required after the numbers. --help and --version stay honoured only when alone. Once an option is present they are treated like any other argument.

The error messages currently print a+1 as the argument number. With options ahead of the numbers that would point at the wrong place, so they should print the real argv index, first + a, and quote that same argument.

Tests should show that a command line without options parses exactly as before. With -y or -o NAME in front, the numbers and files should be read from the shifted positions, and the file count should be checked against argc minus firstFile. A trailing -o should fail cleanly. The reported argument numbers should match the real positions. The fuzzer's one-file-per-panel check, expressed with firstFile, should keep holding for every input that goes on.